The study report still counts questions that have been deleted from the bank toward the daily target before the exam. Its chapter list also includes chapters with no questions and does not follow the chapter tree's order. The report should reflect only what the bank holds now.

Today BankOutline pairs the bank's chapters, documented as carrying their question counts, with a questionChapters list mapping each question to its chapter. The report lists every chapter in the bank's order. Progress counts probably come from the stored counts on the CategoryDTOPtr entries, so they can drift from the actual question list. DailyTarget's remaining work is taken from the queue: questions not practised before today plus reviews, both due and already answered today. Nothing filters out queue entries whose question is gone, so deleted questions inflate remaining and the per-day target. I'll take per-chapter counts from questionChapters alone and treat the chapters list as a source of names only. That gives one source of truth instead of reconciling two.

Chapters with no questions get dropped, and the rest follow the chapter tree's order. When computing remaining, queue entries for questions missing from questionChapters are skipped, including reviews already answered today, so the target stays fixed through the day. Answers to deleted questions probably should still count in the day tallies. I need to check whatever builds the outline and drop any reliance on the DTO counts. Tests should cover:
- a deleted question that is in the queue, or was answered today, not adding to remaining;
- an empty chapter being omitted;
- nested chapters appearing in tree order.